In the visit and follow-up lists, typing "%" or "_" in the keyword search box acts as a wildcard. A keyword such as "销_" or "%" matches rows whose text does not start with those literal characters. The keyword should be a plain literal prefix. Backslashes, quotes and file paths must keep matching as they do now.

The visit and follow-up report templates must print the rows the window itself lists, and keep doing so after the Query button replaces its dataset. They must not print from the shared data-module queries. Other lists keep printing their grid.

Today `activityListStatement` builds one `like :text` clause per searched column and binds the keyword with a "%" appended. Any "%" or "_" the user types is therefore a LIKE wildcard. The test rows make this concrete: "销_" and "%" should return nothing, yet they currently match. I will escape the keyword before binding it and declare the escape character in the clause. The obvious choice would be a backslash, but the PostgreSQL server already reads a backslash as its escape character. That would interfere with the existing "D:\\" file-path row, which must keep matching c3. So I use "!" via `escape '!'`. The replacement order matters: "!" is doubled first, then "%" and "_" are prefixed. Otherwise the escapes I insert would themselves be doubled. The trailing "%" is added after escaping, so the prefix search itself still works. The "O'B" quote row keeps its current behaviour because the value is still bound as a parameter.

For the reports, the test triggers `Menu_VisitStat` and `Menu_TrackStat` and checks that the window has a report and a `Btn_Design` button. It then checks that `report()->source("Qry_visit")` (or `"Qry_track"`) is the window's dataset. It clicks `Btn_Query`, confirms the dataset was replaced, and checks the source again. The report must follow the replacement, not keep a pointer to the old dataset. I still need to look at how the list wires its report sources when it swaps datasets.

The test also asserts the window's dataset is neither `ws->data->Qry_visit` nor `ws->data->Qry_track`. That pins the source to the window's own list, not the data module's queries. This is why the test now needs the headers for the data form and the report.